When the user changes the Windows display scaling (dpi) while Orvela runs, the main window and the Options dialog are not laid out for the new dpi. Items stay sized for the old scaling and look too large or too small until restart. A dpi change should relayout both like a screen size change does, keeping what runs.

Today MainWindow::displayChanged takes only a width and height. It ignores sizes outside 1..maxScreenPixels and, if the main form is loaded, calls variants_.relayout and showBackground. OrvelaApp::displayChanged returns early when the twips size equals the runtime's screen size. So a scaling change that keeps the pixel size never reaches the main window, and nothing resizes items for a new dpi. I add a dpi argument through the host and program interfaces, where 0 means the dpi is unchanged and 0 x 0 means the size is unchanged. In OrvelaApp a dpi counts as new only if it is nonzero, at most 480, and forms::usableDpi differs from rt.dpi(). The app then calls rt.setDpi before telling the main window.

MainWindow::displayChanged gets a newDpi flag that defaults to false, so existing callers keep working. It does not take the dpi value, because by then the runtime already holds it. On a loaded form it calls layout_.sizeForDpi before the relayout. If the form is not loaded, nothing happens now, since it is probably sized at the current dpi when it loads. Tests should check three things: a dpi-only change with 0 x 0 still relays out and recentres a loaded Options dialog; dpi 0 or an unchanged dpi behaves as before; an out-of-range size is still ignored.